When a query's output goes to a pager or a pipe that stops reading, the query blocks on a write. It may be holding the catalogue lock at that moment, which keeps other programs out. Output should only be written when the query holds no lock.

Today TerminalProgress::letEventsRun only sets the cancel flag on interrupt and redraws the counter. The query calls it at its pauses. Meanwhile PrintingSink writes each line straight to stdout as records arrive, and that can happen while the query holds the catalogue lock. If the reader stalls, fwrite blocks inside the lock. I don't want the progress class to know about sinks, so I'm giving TerminalProgress a third constructor argument. It is an optional std::function<void()> atPause, run in letEventsRun after the interrupt check and before draw.

The argument defaults to empty, so the existing callers, such as runAdd, compile unchanged. The call is guarded so an empty function is skipped. runQuery passes a lambda that calls sink.flush(), and it calls flush again once the query finishes instead of fflush(stdout). A test should check two things. Lines reach the output only at pauses and at the end. An empty atPause leaves the old behaviour unchanged.